The insertEvent benchmark only measures a journal that already has its indexes. It says nothing about a user who upgrades with an old, large event journal that lacks them. We need numbers for that case: how long opening the journal takes, how long the first recorded event takes, and how badly the event loop stalls while the indexes are built. These decide whether the application stays responsive on first start after an upgrade. The benchmark should report them for a configurable journal size (1 million records by default) through an `--unindexed` option, where 0 skips the measurement.

Today the benchmark fills log.sqlite with N records, 10 million unless `--rows` says otherwise. It times insertEvent with the lookups answered both from a fresh connection and from memory, and it reports the two record counts of every tick and the cost of one status document's eight line events. Every journal it touches is one that DatabaseLog created itself, so it always has the current schema and its indexes. An older journal from before those indexes existed is never exercised. That is exactly the case where opening could hang the program, because building indexes over millions of rows is slow.

As I understand the log's current design, it builds missing indexes aside and does not block. It exposes `indexesReady()`, an `indexesBuilt` signal and `pendingEvents()` for the events that wait meanwhile. I want the benchmark to put numbers on that promise. I will add a separate phase after the existing ones, controlled by a new `--unindexed` option with a default of 1000000, where 0 or less skips it. The header comment will describe the extra phase and the option.

To get an old journal I cannot go through DatabaseLog, since it would create the indexes itself. Instead I open a plain QSQLITE connection under its own name and switch it to WAL. On it I create `error_log` and `status_log` with only their primary keys, then fill `error_log` with one recursive CTE insert. A single statement keeps the setup fast even for millions of rows, and it spreads the rows over `devices` and a range of error ids so the later index build has realistic work to do. I remove any stale file first, then close the connection and call `removeDatabase` before DatabaseLog opens the file, so no second handle lingers. The file goes next to the others in the temporary folder as old.sqlite.

Then I measure in three steps. The first is the constructor's wall time. The second is one `insertEvent` issued immediately, which shows whether recording an event waits for the indexes. The third covers the stretch until the indexes are ready: I run a QEventLoop with a 10 ms Qt::PreciseTimer and, on every tick, record how far past 10 ms the tick arrived, keeping the worst value. That worst lateness is the honest measure of how long the GUI thread would be held. A total timer gives the build duration, and at the end I print `pendingEvents()` to show whether the queued event was written.

The edge cases are mostly about the loop. If the indexes are already ready by the time I get there, `indexesBuilt` may have fired before I connect, and `exec()` would never return. So I check `indexesReady()` first and only enter the loop when they are not. Lateness starts at zero and only grows through `qMax`, so early ticks cannot make the figure negative. The phase still depends on `indexesBuilt` eventually firing. I will keep that in mind, because the run would simply wait if the build never finished.

The benchmark is not a test, but it points at what a test of DatabaseLog should pin down. Opening an index-less journal should return promptly. An event inserted right away should not be lost. `indexesBuilt` should be emitted and `indexesReady()` should turn true. After that, `pendingEvents()` should probably drop to zero, with the queued event present in the table.